Every incoming STOMP frame on the client's receive path gets a brand-new frame object, with new header strings and body, even though most frames are handled and dropped at once. On a busy subscription that is a steady stream of allocations. I would like the receive path to reuse one frame object when nothing holds on to it. A frame that the MESSAGE hook keeps, or that an OnMessage handler is given, must stay exactly as it was when it arrived. Later traffic must never change it, and reused frames must never carry stale headers from earlier messages.

As I understand it, the client's StompDataAvailable probably builds every frame through TKsStompFrame::Parse, which returns a fresh shared_ptr, and then dispatches it by command. For MESSAGE frames that means either the virtual StompFrameAvailable hook or a user OnMessage callback. Both take the frame as a const shared_ptr reference, so either one is free to copy it and keep it. That is the only reason the frame cannot simply be recycled today.

My plan is to parse into an existing TKsStompFrame in place, through a ParseInto next to Parse. Clearing and refilling that object lets its header strings keep their capacity. The client holds one such frame. After dispatch it checks whether anyone else took a reference, and if so it gives up that object and starts a new one for the next text. A held frame is then never written to again. I prefer this to copying the frame whenever it is handed out, because the hook cannot tell the client whether it intends to keep the frame.

OnMessage is different. User code there may pass the pointer to other threads or queues, and I would rather not depend on a use-count check across that boundary. So while an OnMessage handler is set, every frame gets a new object. A test can hold me to that with two handed-over frames that have distinct contents, the second reporting exactly one header.

Parsing in place brings its own edge cases. A text with fewer headers than the previous one must not leave the extra headers behind. A text that fails halfway, such as a header line without ':' or a header block that never ends, must still throw. The object must then come out usable for the next parse. Header folding also has to match Parse exactly, where a later header with the same folded name replaces an earlier one and an empty value removes it. The order of the remaining headers and the body must match too, including a content-length body that contains NUL bytes and a text without the trailing NUL LF. The cleanest check runs one reused object over texts of changing shape, compares it to a fresh Parse after each good text, and expects a throw wherever Parse throws.

On the client side I want a test hook that records every frame pointer it is handed and can either keep the frames or not. When it keeps them, three kept frames must still show their own message-id and body after all three have arrived. When it keeps none, two consecutive frames must arrive as the same object, the first with an extra header and the second without it. That pins down the reuse.